The diagnosis window starts a test even when the stored 检测设置 row holds a port or wait time that the settings window would refuse. Before any exchange with the unit, it should refuse with a message saying which setting is wrong, so that no diagnosis runs on bad settings.

Today FormDoctor::startTest checks the unit number and that testSettings() returns a row. It then checks that the communication control loaded, and goes on to set vars_.TestKind and start. Nothing checks that the stored port or wait time is one the settings window would accept. A hand-edited or old row can therefore drive an exchange with a port that cannot be opened or an out-of-range wait. The rules for those boxes now live with the settings values (canshua::kComm, canshua::kWaitTime), and settingsRowRefusal over the shared state says in words which one is off.

I put the check after the empty-table refusal and before the zeda_ check. That way a missing table still gets its own message, and the settings are judged before the control matters. The refusal text gets "，不能进行诊断。" appended and goes through the existing refuse path. The measuring and init windows get the same guard, so the three stay in step. Init checks only the port, since it sends no timed exchange. A test should cover a wait below the low bound or a bad port: the diagnosis is refused and TestKind stays untouched. A sound row should still start.